Every compile rewrites each output file, even when its bytes come out exactly the same. Each rewrite gets a new time and a new file, so tools that watch timestamps redo work for nothing. An output whose bytes are unchanged should be left alone. The compile summary should tell which outputs were actually written and which were left as they were, and there should be a way to keep writing every file regardless.

Right now `CompileStore::write` and `writeInPieces` always go through the directory store. That ends in `writeFileInPieces`, which writes a temporary file and renames it over the target, whether or not anything changed. Outputs are produced in pieces, and some can be large, so I don't want to collect the new content whole just to compare it. I'll add a header declaration for a new function that reads the old file alongside the incoming pieces, in chunks. While the two match, nothing is written. At the first difference it starts the replacement, first copying the matched prefix from the old file, since those are the same bytes. At the end, the old file counts as unchanged only if no replacement was started and the old file has no bytes left. The function returns whether it wrote.

Edge cases to handle: no file yet, new content longer or shorter, empty over empty, empty over bytes, and piece boundaries that don't line up with chunk boundaries. `CompileStore` needs an `alwaysWrite` switch taken from the request, an `unchanged` list, and an "outputs" array in the summary. A test should check on each case that an equal file keeps its inode and mtime, that the content is correct, and that no temp file is left behind.